The window Save As benchmark only reports the fastest of three runs for each format, and it never checks what it wrote. A save that raises an error, answers a dialog unexpectedly, or writes a file missing rows still prints a time and a ratio that look fine. I want every run printed on its own line, with the machine's load beside it. I also want each saved file read back and checked for every row, and the benchmark should fail on any error or short file. A timing for broken output is worse than useless.

Today the loop over types runs the window's mnuFileSaveAs_Click Runs times. Each time it takes engineNow() as the yardstick, then keeps the minimum of both the engine and program times. After the loop it prints one "save as X: program …" line with the size of the file, the progress reports and peak memory, then a printRatio against sqlite3 -csv. Nothing looks at disc.errors or at the dialog responder's failures. Nothing opens the saved file either. The header even says "It reports; it never fails." Taking the minimum hides the spread, which is what we want to see on a shared machine. The progress-gap figures are also only from the last run, while the times are from the fastest, so the printed line mixes runs.

I'll follow the pattern the other benchmarks are moving to, using the shared helpers in proof.h. The new order is a heading line "save as X", then printYardstick naming the sqlite3 comparison once, then one printRun per run. Each printRun label carries the run number and bench::loadAverage(), then the program time, the engine time and SaveRatioTarget. Under each run goes a detail line with the file size, the rows read back, the progress report count, the longest gap and peak memory. That way every figure on a line belongs to the same run. The loop index changes to start at 1 so the labels read naturally. The min bookkeeping goes away entirely. A median could have been computed instead, but the point is to see each run, and printRun already gives a per-run ratio.

For correctness I want two checks after each save and before anything is printed. First, bench::require that disc.errors is zero and DialogResponder::instance().failures() is empty, with the message "save as %1 failed". Second, bench::requireSavedRows(path, type, rows), which reads the file back for that format and counts its rows. Checking inside the loop catches a run that goes wrong only the second or third time. It also means the "(read back)" in the detail line is true. requireSavedRows has to understand every default type: TXT, CSV, XLS, HTM and DBF. I still need to look at how it parses XLS and HTM, and whether any header row is counted. The grid benchmark uses it for csv only, so the other formats are probably less exercised.

Edge cases to keep in mind. disc.errors is cumulative, so once one save fails, every later check would fail too. That's fine, because require stops the run at the first failure. When KEEP_FOLDER is given, the file from the last run stays for comparison, and each run overwrites the same path, so the read-back always sees the current run's output. The file is still removed only when no folder was passed, and that removal comes after the checks. The header comment has to change too: it should say every run is printed, that gaps are per run, and that errors or short files fail the benchmark.

To test this, I'd run it with a single type on a small disc and confirm three run lines each carry a ratio and load. Then I'd force a short file, for example by truncating the output or making the save error out, and check that the process exits non-zero with the require message rather than printing a time.